Argument-less zerv commands always exit with status 0, even when their action reports a failure. Scripts and callers then cannot tell that something went wrong. A command whose action reports failure should end with a nonzero status, and commands that cannot fail should keep working as they do now.

At the moment `without_arguments` is a template over a command name and a `void (*)()` action. If it gets any arguments, it writes "zerv: '{}' takes no arguments" through `console().write_error` and returns 2. Otherwise it calls the action and returns 0 without condition. The `void` signature gives an action no way to report failure, so a command that fails after printing its own error still exits cleanly. I want some actions to return bool. Changing the non-type parameter from `void (*Action)()` to `auto Action` lets the one template accept both kinds of function pointer, so I don't need a second wrapper that nearly duplicates this one.

Inside the template, `if constexpr` on `std::is_same_v<decltype(Action()), bool>` chooses the branch. A bool action maps true to 0 and false to 1. A void action still returns 0, so existing registrations keep compiling and keep their behaviour. This needs `<type_traits>`. The actions that can fail probably need to be changed to return false after they report an error, and their registrations at `kBrief` and the ones nearby should be checked. Tests should check three things: status 1 when a bool action returns false, status 0 for a void action, and status 2 when arguments are passed.